Paragraph styles lose their spacing and indents when a document is written back. The space above and below, the left and right indents and the first-line indent that are read from a file's style do not reach the written file. These should survive, both for newly written styles and for styles patched in place, so that round-tripping a document keeps its layout.

The reader now reads a style's margins and text indent into Style::spacing with ReadParaSpacing. WriteStyles, however, only emits alignment and text properties for a new style. Patch, for a style that already exists in the file, only compares the font, alignment and built-in flag. That means room and line spacing on a style never get written. I add a PatchRoom call in both places. In WriteStyles I call it only when the spacing differs from an empty ParaSpacing or when lineSpacing is set, so that styles without these keep their current output. In Patch I compare what the file node already holds, through ReadParaSpacing and ReadLineSpacing, against the model. I rewrite only on a difference, so untouched styles are left byte-for-byte alone.

PatchRoom itself, and how it handles unset members (clearing versus leaving them), still needs a look. Probably an unset value must remove the attribute so the base style's value shows through. Tests should cover round-tripping a style with margins and a first-line indent, editing one value in place, and checking that an unchanged style produces no rewrite.